The quantity shortcuts on the order screen (1/5, 1/4, 1/3, 1/2, 全部) always count in lots of 100 shares. That is wrong for bonds, which trade in lots of 10 张. Selling the convertible bond 模拟转债 (110001) from its 股份查询 row with 20 张 held gives 0 for 1/2 when it should give 10. The fraction shortcuts should count in the lot of the security being traded. The end-to-end sell test should check that the bond's 1/2 shortcut fills 10 and that the order goes out for that quantity.

Today quantityForShortcut divides the maximum by divisor × 100 and takes whole lots of 100. With oddLotSells set, a sell also carries the remainder modulo 100. For a bond with a maximum of 20, every fraction rounds to zero lots. Since 20 is below 100, the odd-lot remainder is all 20, so 1/2 does not give the 10 a customer expects. The code hard-codes the stock lot even though the brokerage trades bonds in 10 张.

I am making the lot a parameter of quantityForShortcut rather than special-casing bonds inside it, because the rounding rule stays the same and only the unit changes. The lot has to come from the code and the shareholder market. Shanghai codes beginning with 0 or 1 are bonds, and so are Shenzhen 10xxxx to 13xxxx. Anything else, or a code that is not six characters long, falls back to 100. TradeOrderScreen keeps a lot_ that defaults to the share lot and is set in stockInfoReplied from the stock code and market fields. applyQuantityShortcut then passes lot_ along. A lot below 1 returns nothing, the same as an unknown segment.

For this end-to-end test, I am adding an optional shortcut segment to each case. The bond row taps segment 3 (1/2) instead of typing, and the warrants keep typing. Every case then checks the quantity field text and the placed order's quantity. Unit tests should cover bond-lot fractions with and without odd lots, and buys. They should also confirm that lotSizeOf agrees with the lot of each simulated instrument outside class 2 and market 3.